When a scan fails because a server answers with an error status, the failure line printed to a terminal can carry control sequences taken straight from the server's status line, such as colour codes, cursor moves or stray carriage returns. A person watching the scan then sees a garbled or misleading screen. Text from exchange files already reaches the terminal cleaned; server status lines should be held to the same rule. The failure still needs to name the status code, for example "HTTP 404", and the tool's own progress line must keep working as it does now.

The terminal-output tests cover what comes in through exchange files, but nothing covers what a remote server sends back. When a page fetch fails, the scan probably builds its error line from the status code plus the server's reason phrase, and that phrase can carry any bytes the server likes. The scan also behaves differently when stderr is a terminal: it draws a progress line with a carriage return and "erase to end of line". So a test that only looks at captured output, without a terminal on stderr, may never hit the path a person actually sees. I want the test to attach a pseudo-terminal to stderr for the length of the scan, using posix_openpt, grantpt, unlockpt and a dup2 over STDERR_FILENO, and to put the old descriptor back afterwards.

For the server I need something that returns arbitrary raw bytes, including a malformed status line. The hostile-server tests already have a small loopback server that answers every connection with a fixed reply. I'll move it into a shared header so the CLI tests can use it too, rather than writing a second copy. Its reply will be a 404 whose reason phrase mixes two entries from kInjections with an ESC[31m colour code before "Gone", then a zero Content-Length. The project is added with --url pointing at that server, and adding it must succeed. The scan's own exit code doesn't matter here, because the fetch is meant to fail.

The checks are that the error output still contains "HTTP 404", so cleaning the line doesn't drop the useful part, and that nothing else survives as a control character. Before calling HasControls I strip every "\r" and "\x1b[K", since those come from the tool's own progress line and are expected. This assumes Run still collects err_ while stderr is a terminal. That needs a look in the test support code. If it doesn't, the "HTTP 404" expectation will fail loudly instead of passing silently.